Since the "no levels" report flag became atomic, a water-level series can no longer be copied or assigned, because the atomic member blocks the implicit copy operations. Series should be copyable again, and a copy should keep the flag so the report is not sent a second time.

Right now `fLeegGemeld` is a mutable `std::atomic<bool>`. `Waterstand` uses `exchange(true)` on it so that a series with `fInterval == 0` reports only once, and `Leeg` resets it with `store(false)`. `std::atomic` has no copy constructor or copy assignment, so `TWaterStanden` loses both implicit copy operations. That probably breaks any code that passes or assigns series by value.

I could write copy operations for the whole class, but then every member has to be listed by hand, and each new field is a chance to miss one. Going back to a plain bool would bring back the race in the const `Waterstand`. Instead I'll wrap the atomic in a small struct whose copy constructor and assignment operator load from the source and store the value. The load and store happen separately, which is fine for a flag that only ever goes one way between resets. The two uses in this file then go through `.v`. A test should check that a copy made after the report has gone out does not report again, and that `Leeg` clears the flag so the report can go out again.